The byte layouts of the .sno, .shd and .abh are written out in three places today: the output file set, the particle writer and the dump tool. The code that writes those bytes is also split between the main header step and the particle writer, both reaching into the streams the output file set holds. A change to one layout can easily miss one of the copies or one of the writers. I want the output file set to be the only module that writes the three files, and the one place where their layouts are described. Failure texts and on-disk results must stay the same.

Today this module names the three files, creates them with their first contents and keeps the streams open. It also offers the pieces others use: the block write, the .abh table write and the reopen by name. The main header step and the particle writer then do their own seeking, writing, cutting back and reopening on those streams. The header comment even says the .sno records are "described by the particle writer". The particle writer's header repeats the .shd and .abh table layouts, and the dump tool's header repeats all three files, particle record fields included. So there are three copies of the layouts and at least two writers of the same files.

I plan to move every write into this module behind four operations, and leave the particle writer only the decisions about what to write and when. One appends a main header record to the .shd and then the .abh. One appends it to the .sno and returns the new end. One appends a block of particle records. One rewrites both table parts. I could instead just point the other headers' comments here and leave the writes where they are. That fixes the text, but the cut-back and reopen logic would still be duplicated across modules for the same files. The streams live here, so the writes belong here too. The header then needs the main header include for k_main_hd_size. The .sno description becomes concrete: the indic of -74 versus the record length, and len_prev, which is 0 for the first record. The ownership note changes as well: the particle writer hands over pix_bf, oldlen and lastpix_y instead of pixfil setting start values.

Several edge cases need care. A null stream has to fail with EBADF rather than crash. A header or block written only in part has to be cut back to where it started, so each file still ends with whole records. The .sno header append has to save the stream's position and restore it after the reopen, because the particle writer tracks its own position and end. The failure codes have to stay the same, main_hr02..08, 31 and 33 for headers and net_wr00..12 and 20 for the particle side. Each failure keeps the old console and error-log text and adds a line naming the file and errno's reason.

Outside this file, the particle writer's and the dump tool's comments get reduced to pointers to this one. The dump tool should probably take its offset constants from here too. The particle writer gains a forced flush that the main header step can call before appending to the .sno. I still need to check every caller that wrote these streams directly and move it over.

Tests should pin down several things. The .shd and .abh each get byte-identical 74-byte header records appended after their table parts. The .sno append returns the correct end and leaves the stream position unchanged. A short write leaves the file at its old length. A table rewrite touches only the head of each file: pix_bf and oldlen in the .shd; posa_bf, posb_bf and lastpix_y in the .abh up to 11544. Failure messages should keep their codes and name the file.